The MIDI export shell reports its header placement as a plain int, even though the choices are the TMidiHeaderPlacement enum values. Callers and implementers get no type checking. The interface should state the real type, so that only valid placements can be returned and handled.

Today TMidiExportShell::GetHeaderPlacement returns int. A comment is the only thing that says the value means a TMidiHeaderPlacement. TNullMidiExportShell returns kMidiHeaderTempoTrack, which converts quietly to int. Nothing stops an implementer from returning an arbitrary integer. Code that switches on the result also gets no help from the compiler about missing enumerators. The enum already exists with an explicit int underlying type, so I can return it directly. A wrapper or a cast at the call sites would only hide the loose contract.

Changing a pure virtual's return type breaks every override. The null shell must change. So must the recording test shell in the other file, which likewise returns kMidiHeaderTempoTrack. Any other subclasses need a look too. Callers that stored the result in an int still compile, but they should probably move to the enum type. A test should pin down that a shell returning kMidiHeaderTempoTrack still produces the tempo-track export layout.